The settlement reports cannot produce the balance agreement letters for a group's counterparties. The menu doesn't offer them, and the g_delmota procedure silently returns when called for them. Users need these letters printed per counterparty, with their options asked first.

Today g_delmota's comment says the letters (shape 3) are not run by it yet. The registered procedure returns an empty value when co and the third argument are both true. choose_settlement_report only offers the list and the by-counterparty shapes, and the procedure always passes salda as false. The letter-writing pieces exist elsewhere: Open_urz, Uzg_salda, f_przed1 and Close_urz in letters, plus LetterOptions. They just aren't wired into the report flow. Each letter is one document per chosen counterparty, not rows in a list. So I want a batch description for report::GEN rather than another ReportDesc for GENERUJ.

I'll declare letters_description taking a shared LetterOptions. Its start block asks the options, and each letter's action copies them as they stand at print time. I'll also declare first_letter_options, which sets the working date's year, a state date of its last day, and the computer's date as the print date. Esc on the options must still count as a successful open, so I'll update the comment. The menu gains a third choice, and salda gets forwarded. Tests should pin the letter frame's widths per column option.